Several windows each carry their own near-identical code for creating a text-only, auto-raised toolbar button with an object name and caption. Some variants also set a hint, and one inserts the button before the close action. This duplication should go away, so every toolbar builds its buttons the same way and future tweaks happen in one place.

In this file, TQueryPage::button creates a QToolButton on ToolBar. It sets the object name, optionally adding decl_.suffix, and the caption. It makes the button text-only and auto-raised, then appends it with addWidget. The same body appears as a local toolButton helper in the history dialog and in TListWindow. TDocumentManager has a copy that also sets a tooltip hint. TPartnerListWindow has an inline lambda that uses insertWidget before the close action instead of addWidget. I'll move this into one shared helper that takes the toolbar, name, caption, an optional hint and an optional action to insert before.

The name parameter needs care. Most callers pass a const char*, but here the name is a QString built with the suffix, so the helper must accept both forms. When the hint is empty and there is no before-action, the result should match today's button exactly. A test should check the object name, text, style, auto-raise and position on the toolbar, including insertion before the close action.